When the setup program finds a unit, its first page shows the unit's values but not where the unit answered or whether it answered as its normal application or as its boot loader. A unit left in its boot loader by an earlier failed update looks the same as a healthy one. When nothing answers during a serial scan, the page just keeps waiting without saying so. The unit page should be told, once per connection and before the values arrive, where the unit was found and in which mode it answered. It should also be told once when a serial scan has gone about ten seconds without any answer, so it can offer help.

The setup engine's existing test finds a unit on the third port. It checks that the unit page receives a fixed sequence of notifications (ids and texts) and that DeviceName() ends up as "ZN-CV3200". It filters out only the page's own UM_REG_UNIT_PAGE. Once the engine starts sending UM_UNIT_PLACE and UM_UNIT_MODE, that ordered comparison breaks unless those two ids are also filtered out. So I widen the filter there rather than add them to the expected lists. The page handles them separately, and the existing test stays about the values themselves.

For place and mode I want a test that runs the engine on a fresh loop, frame, fake serial, fake TCP and scripted unit, with only "/dev/p2" present out of "/dev/p0" and "/dev/p2". The scripted unit's answer to "(OpenUB)" is overridden. One pass answers "(MIRSADELF)", which I treat as the application, so the mode wParam is 0. The other answers "(TOLBARUK)", treated as the boot loader, so the wParam is 1. After registering a recording window as the unit page, I advance the loop in 20 ms steps, up to 400 times, until State() is kStateIdle. Then I assert exactly one UM_UNIT_PLACE with text "on /dev/p2" and exactly one UM_UNIT_MODE with the expected wParam. Asserting a count of one pins down "once per connection" and guards against the engine re-sending on every poll. Each case builds its own objects so the two identities cannot leak into each other through the fixture, and each ends with Stop().

The place text follows the message's documented form, "on <port>" for serial and "at <addr>" for TCP. The page turns that into display text. Sending the raw string keeps the engine free of wording, and the command-line tool reports the same place in its own forms. The mode travels as a wParam flag rather than text, because the page only needs to decide whether to show "Boot loader running".

The silence notice needs its own timing test on the shared fixture. I clear the present ports so nothing can answer and register the page. After 9900 ms nothing has been sent, after a further 200 ms exactly one UM_NO_UNIT_ANSWERS has arrived, and after another 30000 ms there is still only one. This fixes the threshold at ten seconds and forbids repeating it while scanning continues, since the page reacts by opening the doctor's hint and should not flicker. The engine probably needs a flag that the next found unit resets, so that a later silent scan can report again. The page clears its hint when the user picks another port, and clears the place on UM_LINK_LOST.

Beyond this file, the engine has to post these messages to the registered unit page at the right moments. The message ids live in the shared header; the setup page consumes all three, and the download page consumes UM_UNIT_PLACE and UM_NO_UNIT_ANSWERS. Whether the download engine posts the same three notices is something I still need to check.